The two art generators, the preset browser painter and the main plug-in painter, each declare their own identical name-plus-image struct. The tool also repeats the PNG-writing loop once per generator. BrowserArt's icon enum carries a "none" value that no button uses. I want one shared image type and one write path, so the generators stay in step and dead cases go away.

Right now BrowserArt and ArtPainter each declare a nested Art struct with a juce::String name and a juce::Image. Both headers pull in juce_graphics directly, while their .cpp files include ArtCanvas.h on their own. In the tool's main file, runBrowser and run each loop over paintAll() and call writePng per image, with their own "cannot write" failure. Because the two Art types are distinct, one function cannot take both vectors. That is the real reason for the duplication.

I'll move a single name/image struct next to ArtCanvas and turn each class's Art into an alias of it. That keeps existing uses of BrowserArt::Art and ArtPainter::Art compiling. The headers then include ArtCanvas.h instead of juce_graphics, and the .cpp files drop their now-redundant include. With one type, a shared writeAll can take the vector and return 0 or the fail status. run's count can come from art.size() instead of a counter. I'll drop Icon::none and its empty case in drawIcon, but only after confirming nothing passes it. A check that both generators still write the same file names and counts would pin this down.